The editor needs a "File Selector" so a plug-in can open a file dialog from its interface. There is no place to hold that dialog today. It should be one dialog per editor at a time, and it must be cleaned up properly when the editor window closes.

Today the editor header holds the element table, image cache and layout state. It offers popUpMenu and editText for transient UI. Nothing in it tracks a file dialog, so a plug-in view asking for a "File Selector" has no owner to talk to. A dialog can outlive the click that opened it, so it needs a home with the editor's lifetime, not the view's. I'll add a Vx_FileSelector member next to midiLearnRequest_ and expose it through a fileSelector() accessor returning a reference. This keeps the rule of one dialog at a time per editor, which a per-view object would not guarantee.

Two other changes follow. tick() has to pump the selector after applyMailbox and before frame_->tick(), so results arrive on the editor's tick and views see them in the same frame. closeNow() has to abandon the selector before window_.reset(), so a pending dialog doesn't call back into a torn-down frame. Tests should pin down two things. First, a result delivered in tick reaches the view. Second, closing while a dialog is open never fires its callback.